When the group after a "(" yields no expression, the parser reports "Syntax Error" for an empty "( )" whenever the parser has not finished. That guess is too broad. A null result can have other causes, and reporting "( )" then can give the wrong message or caret. Only a truly empty pair closed by its ")" should produce this error.

Today the group-handling code calls parseLevel() for the inside of a "(" and, if it returns nullptr, fails with "Syntax Error" whenever finished_ is false. The only thing that test tells me is that the parser has not finished. It does not tell me why the inner level came back empty. An empty root is only an empty "( )" if the inner loop stopped because a ")" closed it. Any other exit, such as an error path that leaves finished_ false, gets mislabelled and may push a second "Syntax Error" over the real one.

So I let parseLevel report how it stopped through an optional out flag, closedByParen, which defaults to nullptr so other callers stay as they are. The flag is set only on the closed break. The "( )" error then fires only when the flag is set and depth_ >= 0. I add the depth check because, after a ")" with no matching "(", depth_ is probably already below zero and that error is reported elsewhere; I still need to confirm this against the ")" handling. Tests should keep "2 * ( ) ;" at caret 6 and check that unmatched parentheses and "A * - B" style errors each keep their own caret and message.